The wide-string overloads of VarDecFromStr, VarCyFromStr and VarDateFromStr each carry their own copy of the same loop that narrows UTF-16 text to ASCII, with anything non-ASCII becoming '?'. One shared helper should do this, so the three conversions cannot drift apart in how they read wide input.

Right now VarDecFromStr(wstring_view) handles two cases. If the text is longer than its 128-byte stack buffer, it builds a std::string one character at a time. Otherwise it writes into the buffer. Both paths map each code unit below 0x80 to its char and anything else to '?'. VarCyFromStr and VarDateFromStr always build a std::string with the same loop. I'll put this in a shared header with two forms. One returns a string, for the long path and for the currency and date overloads. The other writes into a caller's buffer, so short decimal texts still avoid allocating. I'm keeping the size check against sizeof buffer so the buffer form is only called when the text fits.

The temporary string stays alive through the call it is passed to, so wrapping it in string_view is fine. Tests should pin down the boundary cases for decimals: a 128-character input, which uses the buffer, and a 129-character one, which uses the string. They should also check that a non-ASCII character still makes all three conversions see '?', and therefore reject the text.